Several tests need a file or note that cannot be removed or rewritten, and each gets one its own way. The publish tests keep a private helper for this. The vault service tests keep a near-copy of it under another name. Some move tests rely on a very long file name so that the temporary file beside it breaks the system's name limit. That trick is fragile, the copies drift apart, and when a test skips because nothing can be held, the skip message gives no reason. I want one shared way to hold a file unchangeable, used by every such test, and skip messages that say why.

In this file, `Undeletable` is defined inline. It opens the file and tries to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. If that fails and the process is not root, it opens the parent folder and `fchmod`s it to 0555. `held()` reports whether either hold took, and `release()` clears the flag or restores the folder to 0755. The publish test skips with "no file can be made impossible to remove here" and gives no cause. The vault service tests carry `Unmovable`, which does the same job slightly differently: `fs::permissions` instead of `fchmod`, and a rename probe to check the hold. The move tests in the vault, REST and MCP suites take another route. They use a name of 245 'n' characters plus ".md", so that an atomic write's temporary file would exceed the longest allowed file name. That depends on the file system's name limit and on how writes name their temporaries, not on anything the tests mean to check.

I'll move `Undeletable` into a shared support header under `welmora::testing`, next to `TempDir`. This file then includes it and drops `<linux/fs.h>` and `<sys/ioctl.h>`, which the header will now need instead. I prefer that to keeping `Unmovable` as well or patching the long-name trick. One class that really blocks writes and removal covers every case: a previous site that can't be removed, and a linking note that can't be rewritten. `Unmovable` goes, and its callers need a look so they switch to the shared class. I'll also add `whyNot()`, so a skip can report why neither hold could be had: the flag ioctl failing, running as root, or the folder chmod failing. The header has to remember that cause when the constructor gives up. The publish test's skip message then appends `page.whyNot()`.

The edge cases come from the fallback. When the hold is the folder's write right, the whole folder is frozen, not just the file. So the stuck note in the move tests should live alone in its own folder, such as `held/stuck.md`, or other writes in the same folder would fail too. Root ignores folder permissions, so the fallback is only tried when `geteuid()` is not 0. A root run on a file system without the immutable flag therefore can't hold anything and must skip. `release()` and the destructor have to undo the hold so `TempDir` can clean up, and `immutable()` stays available for tests that care that only the file itself is held.

The callers change as well. The vault service test, the REST route test and a table-driven test with a new optional `held` row field each create an `Undeletable` and skip with `whyNot()` when it isn't held. The MCP case moves out of `PatchDeleteAndMoveTools` into its own test, so a skip there doesn't drop the rest of that test.

The tests should pin down that an unwritable linking note is named in `linksNotUpdated` and its text is unchanged. They should also check that the other links are still rewritten and that moving back reports none. The publish test keeps its check that a leftover site is named and removed later. Every skip should now carry a reason.